Dropped items and command-line arguments that are "file:" URIs are decoded by two separate sets of rules. One uses GLib and is used for arguments. The other is a hand-written parser used for drops. They disagree on some inputs. A drop of "FILE://LOCALHOST/..." is rejected because the host is compared case-sensitively. A "%00" in a path is handled differently on each route. The same URI should mean the same local file, or nothing, however it reaches the program. Both paths should follow one set of rules for case, host, escapes, queries and fragments.

This file currently decodes "file:" URIs through GLib. `DecodeFileUri` calls `g_filename_from_uri`, flags a host other than "localhost", and returns "" unless the result starts with '/'. `PathOfFileUri` separately calls `g_uri_parse_scheme` to tell a malformed URI from one with another scheme. The drop flow elsewhere has its own `PathFromFileUri`. It matches the host "localhost" case-sensitively and decodes '%' escapes by hand. The two routes drift apart, and the hand parser gets one case wrong: an upper-case "FILE://LOCALHOST" item.

I'll use one shared decoder in "platform/file_uri.h" that returns a kind (Local, OtherHost, OtherScheme, Malformed) and fills the path. Both this file and the drop flow will call it. I prefer that to routing everything through GLib from the drop code, because the decoder should be one small function with its rules pinned by a table test. Here I'll rename the local helper to `LocalPathOfUri` so it doesn't clash with the shared name. It returns "" for anything but Local. `PathOfFileUri` maps OtherScheme and OtherHost to `UriProblem::NotFile` and an empty path to `UriProblem::Malformed`, so it no longer parses the scheme itself. `PathOfArgument` keeps returning "" for non-local URIs.

The edge cases need care. The scheme and "localhost" match without regard to case. "file:/a.wav" is accepted, but "file:a.wav" and "file://localhost" with no path are not. A bad or truncated escape, or "%00", makes the URI Malformed. "%2f" decodes to '/'. Query and fragment are dropped. Bytes like "%E9" stay raw. The unit table should cover each of these. The drop test should add an upper-case localhost item that is accepted and a "%00" item that is skipped. The argument tests for `PathOfFileUri` probably need a look too, since GLib's rules no longer apply.